Render streams need to accept DRM content identifiers so the port can mix protected content. Capture streams should keep none and refuse the request. A test in the stream fixture suite should pin down this difference between render and capture pins.

The stream tests already cover buffer requests that break the rules, but nothing checks how a pin's DRM interface answers SetContentId. The rule I want to pin down is that render streams have their content identifiers mixed through the port's DRM interface, while the capture endpoint keeps none. So I open one render pin and one capture pin with OpenPin, passing false for render and true for capture, and assert both are non-null before using them. I call Drm()->SetContentId(7, nullptr) on each inside AsDriver, so the call runs in driver context the way the port would make it.

The test should expect STATUS_SUCCESS from the render pin and STATUS_UNSUCCESSFUL from the capture pin. I reset status to STATUS_UNSUCCESSFUL before the render call, so the render check proves the call really ran. The render call leaves status at STATUS_SUCCESS, so the capture check can tell a real refusal from a call that never ran, which I should keep in mind. Whether the pin's Drm() already separates render from capture still needs a look, and the pin code may need changing to match this test.